The game window class keeps too much to itself. It reaches into the HUD layout, the aim lines and the match's public fields directly, and every part of it lives in one place. The HUD should be its own object that callers ask for places and aim lines. Tests such as the disabled language test have to follow this new way of reaching it.

This test, DISABLED_TextsUnderThisEnvironment, finds the x position of the key panel with game().hudPlaces().keys.left() + 20. It checks the key-panel lines at that offset, such as "feuermodus"/"fire mode" and "f1: tasten"/"f1: keys". The window is being split up. The header comment now names HudLayout and HudPanels as their own classes, and other tests already read g.hud().places().keys and g.hud().aimLines(). So hudPlaces() will probably no longer be on the game itself, and this call has to go through hud().places() instead.

The test is disabled, so a failure to compile is the only way it can break now. It still has to build, though, or the whole test target fails. The rect it reads should be the same keys rect as before, so the offset and the expected text stay as they are. I don't keep a forwarding hudPlaces() on the window, because that would undo the point of the split. After this, I should search the project for any other callers of hudPlaces() or aimLines() on the game.